Terrain and sea rendering cost too much GPU time. Every land tile and every sea patch gets submitted in each pass: the normal, underwater, plain and refraction passes, plus the water surface. That happens even when the tile sits behind the camera or outside the picture. The land and sea are opaque, yet they are drawn with whatever alpha-test setting was left on, which stops the hardware from rejecting hidden pixels early. The shadow pass also writes colour and samples the land texture, though it only needs depth. We want off-screen geometry skipped, opaque draws to benefit from early depth rejection, and the depth-only pass made cheap. None of this should change what appears on screen.

At present each terrain draw function checks only that the tile has enough indices and that its buffers upload. It then places the tile with `place_tile` and issues the draw. Nothing compares the tile against the view, so a tile behind the camera costs a full draw in every pass. `render_tiles`, `render_tiles_plain` and `render_tiles_refraction` set the material, turn blending off and clamp W. They never touch RS_ALPHATESTENABLE, so whatever alpha-test state a previous pass left on stays on. For opaque land that is wasted work, because the rasteriser can reject occluded pixels before shading only when alpha testing is off. The shadow path, `render_tiles_plain(false)`, binds `land_volumes[t.mip_level]` and writes colour, though all it needs is depth.

For culling I want a box test in clip space. I'll call `box_in_view` from `world/clip_test.h`, which the sea file also uses. That keeps one test for both. A per-tile helper builds the box in the tile's local frame. X and Z run from 0 to `quads * quad_size`. Y runs from the tile's `low` to its `high`, which `upload_buffers` now records. The low end takes each vertex's `drop` off its `y`, so the curvature drop is covered. The helper multiplies the tile's world matrix by the current view and projection transforms. It must run after `place_tile`, because `place_tile` sets `tile.world`, and for water it sets it at `water_level() - origin_y()`. The water box is flat at y = 0, since the surface is a plane in that frame. I put the cull before `set_tile_constants`, so a skipped tile costs nothing further. Testing in clip space, rather than building frustum planes, works for any projection the caller has set, including reflection or shadow matrices. That matters because these functions run in several passes.

For alpha test I'll use a small RAII guard, `opaque_draws`. It reads the previous RS_ALPHATESTENABLE, clears it, and restores it in its destructor. `render_tiles` has an early-return branch before the opaque setup. Declaring the guard after that branch leaves the branch untouched, and the destructor covers every exit after it. The sea renders in a separate file, and I'll give it the same save and restore by hand. The sea's grid needs its own cull with a margin for waves, because vertex displacement goes beyond the patch. I'll take 10 plus four wave heights.

In `render_tiles_plain` with `full` false, I'll save RS_COLORWRITEENABLE, set it to zero, and bind a null texture. Afterwards I restore the saved value. Restoring the exact value matters because other passes may rely on a partial mask.

Edge cases follow. `low` and `high` start from `vertices[0].y` when `vertex_count > 0`, and from 0 otherwise, so an empty tile gives a degenerate box. The draw functions already return when fewer than 3 indices exist, so that case never reaches the cull. `low` and `high` are recomputed on every `upload_buffers` call, including unchanged revisions. That is harmless, but I should check it stays cheap. A tile that straddles the edge must still draw, and `box_in_view` probably handles that conservatively, but I need to confirm it.

Tests also need changing. Existing tests that count every draw must set an orthographic projection big enough to hold the whole grid, or culling will lower their counts. A new test should look north from y = 20 through a narrow perspective. It should check that some tiles draw, fewer than all of them. It should also check that no near tile lying wholly south of the camera appears among the draws' world translations. The sea test gets a matching narrow-view case: more than the far grid is drawn, and fewer than half of the 33 × 33 patches.